The plot repaint benchmark times every repaint as a single run and prints only the mean time per repaint. On a shared machine one slow stretch drags that figure up, so two runs of the same code can disagree and a real change in painting cost is hard to tell from noise. I want the benchmark to also report the typical and the best time, robust to such stretches, next to the mean. It should still accept the repaint count as its argument and say how many repaints it ran.

Today main reads the repaint count from argv[1], defaulting to 2000. It paints once to create handles and fonts, then wraps a single QueryPerformanceCounter pair around all the repaints and prints one mean in milliseconds. One interruption from another process lands entirely in that mean. Nothing in the output shows it happened. Since the painter's label drawing is probably being reworked, I need a number I can trust across runs.

I will split the run into ten equal batches, time each one, and store the per-repaint time of each batch in a std::array. I report the mean over the batches, the median, and the fastest batch. With ten batches the median is the average of the two middle entries after sorting. I take the mean before sorting, although order does not change a sum. I am not timing single repaints: one repaint is short next to the counter's overhead and resolution, so batches spread that cost.

The batch size is max(1, requested / 10), and I raise the default to 3000 so each batch still has a useful count. For small or non-numeric arguments the size is clamped to 1 per batch, and integer division drops the remainder. So the printed count must be batch size times ten, not the raw argument. std::sort needs <algorithm>, which also covers the std::max already in use, and the container needs <array>. The header comment should explain the batching and why the median is printed. This is a benchmark, not a test, so the check is simple: run it with the default and with small arguments such as 5 and 25, and confirm the printed count and the three figures make sense.